When a guest or staff member walks, they leave stray dots behind them on the screen. A moving person is redrawn only over the screen box its animation gives. Any frame that draws a pixel outside that box therefore leaves a trace that never gets cleaned up. I want every frame of every person sprite set to fit inside its animation's box, and I want a test that keeps it that way.

Redrawing a moving person covers only the area that PersonAnimationBounds gives for the current animation. The box runs from halfWidth on either side of the anchor, and from heightAbove over it to heightBelow under it. A sprite set may leave its bounds unset, and then it borrows the bounds of PersonAnimationTable[0]. If a frame paints past that box, the refresh never wipes those pixels, so dots trail behind the walker. The existing test in this file checks only that frames use the two remap colours. Nothing checks their extent.

Comparing image offsets against the bounds numerically would be one option. Drawing is more faithful, because it catches whatever DrawImage actually puts down. So I build the datagen images and load them from memory. For each sprite type that has animations, each animation, each frame up to PersonAnimationLooks[a].frameCount and each of the four facings, I draw image baseImage + facing + 4*f at (32,32) on a blank 64×64 target. Then I count the non-zero pixels that fall outside the box. The box is half-open: x runs from At − halfWidth up to but not including At + halfWidth, and y likewise from heightAbove to heightBelow. The test should expect zero and report the type, animation and frame. Any frame that fails means its image data or its bounds still need a look.